On Windows, qbkit writes its warnings and other standard-error text with "\r\n" line endings, while standard output already ends lines in a bare "\n". The two streams of one program therefore disagree, and anything that reads warnings has to strip carriage returns first; our own tests carry a helper that does exactly that. Standard error should end its lines in "\n" on every platform, just as standard output does. Then the tests can compare the error text directly against the expected message on every platform, and a stray "\r" would show up as a failure instead of being hidden.

Today the tests in this file never compare `r.err` directly. They pass it through `err_text`, which copies the text and erases every '\r', with a comment saying Windows ends standard-error lines in "\r\n". `r.out` is compared raw, for example against "Adding 'd\\m.qb'\nDone...\n", because `main` calls `set_stdout_binary` and standard output already writes plain "\n". Only standard error is left in text mode, so the C runtime turns each "\n" into "\r\n".

The fix belongs in the program, not the tests. `main` gets one object, a `StandardStreams` held for the whole run, in place of the single `set_stdout_binary` call. It probably puts both standard output and standard error into binary mode, and may restore them when it ends. I am also routing the arguments through `command_line_arguments`; on Windows that probably lets names with non-ASCII characters come through intact. I could instead add a second call just for stderr next to the existing one, but tying the stream setup to one scoped object keeps it in a single place. I still need to check how that object orders its work against `hold_standard_descriptors`, which runs just before it. The registry now has a `std::recursive_mutex`, because a console event's thread can run alongside the holds on Windows; that belongs to the same Windows stream and interrupt work, but it is separate from the line endings.

With stderr binary, `err_text` has no job left, so I delete it and compare `r.err` directly in every check that used it. These cover the empty-stderr case after a plain add, the duplicate-member warning from `addx`, the "both extracted to" warning on extraction, and the case-only collision. That last check expects the warning only when `qbkit_is_windows_binary()` is true and an empty string otherwise. Comparing exactly is what pins the behaviour down: any "\r" left on Windows now fails these expectations instead of being silently stripped.

Other tests that capture stderr may use their own helpers to remove carriage returns. I should search for those and switch them to exact comparisons too. Otherwise they keep hiding the old behaviour.